Tests across the suite build their starting Settings by hand: each one declares an empty object, assigns the servers list and the active address field by field, and leans on a server helper that is local to the settings tests. Each new fixture repeats that boilerplate. I want one shared, readable way to describe "these servers, this one active" that every test directory can use.

In this concurrency file, two tests set up their initial state by hand. One builds a default Settings, assigns `servers` from `server(address(0), "Zero", 0, 0, 1700000000)` and sets `active` to `address(0)`. The other does the same with `held->address()`. The other test files do the same thing, and `TempDir` plus the `server` helper live in `settings::testing`, so directories like shell and update either reach into that namespace or push raw `ServerProfile`s. The shared `ServerSettings` builder in tests/support chains `.server(...)` and `.active(...)` and converts to Settings. That lets each of these setups become a single const expression. The other files are moving `TempDir` to tests/support and dropping `testing::server`.

This file needs no other logic change. The values have to stay exactly the same, including the zero last-ok and latency fields and the opened timestamp. I have to check that a chained temporary converts to `const Settings` and that `CommandsHarness` still accepts it. The existing assertions on saves and check_active already pin the behaviour. No new test is needed.